Two places read a whole file into memory, and each has its own version of the code. The content-location command reads the recorded content-location file, and the installer command reads the installer's log after it runs. The two versions already differ in how they read, and they will keep drifting apart. Both should use one shared whole-file read. A file that cannot be read, such as a missing file, a link, or a pipe the installer left behind, should count as having nothing in it. Each command's outward behaviour should otherwise stay the same.

Right now the content-location code has a private helper, read_utf8_file. It maps the Windows path with win::host_path, opens an ifstream in binary mode, collects the bytes through istreambuf_iterator, and returns nothing on a bad stream or invalid UTF-8. The installer code has its own read_whole, which streams rdbuf into an ostringstream. The two helpers do the same job in different ways. Neither guards against special files, and the installer's log path could turn out to be a link or a pipe.

I'll use the shared read_whole_file from src/files.hpp at both call sites. I'm not writing a third copy, and I'm not moving one of the old helpers into shared code with its quirks intact. It returns an optional-like result that I test for truthiness and then call value() on. In get_existing_content_location, the lambda still does the host_path mapping and the UTF-8 check itself, because those checks belong to this command and not to generic file reading. I'm keeping it as a named local with an explicit optional<string> return type, so the GCC 12 double-destroy workaround stays in place. Moving the value out avoids a copy. In run_installer, an unreadable log becomes an empty vector instead of log_lines(""). I need to check whether log_lines of an empty string used to yield no lines at all, or one empty line. The fstream, iterator and sstream includes are no longer needed.

Tests should check these cases: a missing content-location file gives nullopt; non-UTF-8 content gives nullopt; valid content is still trimmed as before; and an installer log that is missing or is not a regular file emits an empty line list.